The test sources are out of line with the project's formatting style. In some files the "panelkit/Views.h" include sits ahead of other project headers instead of in alphabetical order, and some statements run past the column limit. The tests should pass a formatter check cleanly, with no change in behaviour.

This test file lists "panelkit/Views.h" before "PanelkitTestSupport.h". That is out of alphabetical order, so a formatter that sorts includes rewrites it on every run. In LinksFollowTheWindowWhenItMoves, the declaration that binds the std::optional<XTalkFragment> from panelkit::LinkAt is one long line over the column limit. The probable cause is that the include was added by hand without running the formatter. I will move the include below "PanelkitTestSupport.h" and break the long line after the equals sign. That is the form the formatter itself produces, so a later run leaves the file unchanged. Hand-picking some other layout would only be undone.

The same fix is needed in the sibling test files. They have the same misplaced include, plus a LineOf call past the column limit and two statements the formatter wraps differently: an expected-strings initializer and a bitmap comparison condition. Those get the same treatment. Nothing changes semantically, because "panelkit/Views.h" probably does not depend on the order it is included in, though that is worth a build check. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.